The directory service daemon sends each reply to whatever endpoint a request names, and it trusts any server it can reach. In a folder shared between users, that name may belong to a different user, so a reply could go to someone other than the user who asked. Replies should reach only an endpoint owned by the requesting user (by the kernel's uid for the request) or by root. Also, the daemon and comm-dir work out the IPC folder on their own. That copy no longer matches the platform's choice, so they can report or check the wrong folder.

Today comm_dir_send opens its client with emwGENIpcCreateClient, which connects to any server this process trusts. It carries the owner uid only to print it in a trace line. Meanwhile the daemon keeps its own ipc_folder: $COMM_DIR_IPC_DIR, else /tmp/commdir-<euid>. It also keeps a folder_usable that repeats the platform's directory checks with lstat and access. The platform now also considers $XDG_RUNTIME_DIR/commdir, so the daemon's copy has drifted. It can name a folder the platform does not use, or approve one the platform refuses.

There are two needs here. First, a reply must go to the asker. A name in a shared folder says nothing about who bound it. It could be a reply server or callback endpoint of a process that has not started yet or has already ended. The only dependable fact is the owner of the socket file, compared with the uid the kernel gave for the request. The default client trusts this process's own euid and others too, which is too broad when answering one user. I want a client-creating call that takes the owner and accepts a socket file only if it belongs to that owner or to root. It returns EACCES with a trace line otherwise. It should still borrow from the connection pool like emwGENIpcCreateClient does, so each reply costs nothing extra.

Second, the folder should come from the platform itself rather than from yet another copy. I will expose one call that chooses and checks the folder exactly as every server and client does, and creates it if missing. It writes the folder path into a caller buffer and returns 0, EACCES with a one-line reason, ENAMETOOLONG, or EINVAL for a null or empty buffer. It writes no trace of its own, so the daemon can print to stderr and comm-dir can report where it looks. The daemon's run then exits when the folder is empty, and its lstat code goes away. The comment on the open server also has to change: the trusted set is now euid, root and COMM_DIR_SERVICE_USER, not the folder's owner.

On edge cases, a refused endpoint gets nothing, now or later; only replies that found a full queue are kept for retry. Tests should cover several things. A socket bound by another uid in a shared folder gets EACCES, while sockets owned by the asker or by root are reached. For the folder call, the tests should check the XDG fallback, a too-small buffer giving ENAMETOOLONG, and a refused folder filling the reason.